The traceback code keeps a small cache of code objects, keyed by function name and source line. Today those cached objects are held for the whole process as raw references. If the interpreter is finalised and a new runtime is started in the same process, the cache still points into a runtime that is gone. Comparing or reusing those entries then touches dead objects. The cache should last only as long as the module's runtime. A later runtime should start from an empty cache, as the module's other static Python state is being made to do.

Right now `code_cache` holds 64 `CachedCode` slots. Each slot has a raw `PyObject*` for the qualname and one for the code object. Slots are replaced in turn through `Py_XSETREF` with new references, and nothing releases what the slots still hold. The comment says they live for the process, like the interned names. That was fine while one runtime per process was the assumption. Now the module records when its interpreter ends, and it treats a later start-up as a fresh runtime. The constants, `function_type`, `python_warn` and the pathlib scope all move onto the runtime-state mechanism for that. This cache is one more static holder of Python objects that must not outlive, or be reused across, runtimes.

I'll make `qualname` and `code` into `StaticRef` members. That way they register with the same runtime-state bookkeeping and get released, or forgotten, with everything else. I won't add a special hook just for the traceback cache. The plain default kind of `StaticRef` is probably right here. The `until_interpreter_ends` kind is for `function_type` and the module object, which must outlive finalisers. In `same_key`, the null check and `PyUnicode_Compare` now read through `get()`. A released or forgotten slot reads as null and so never matches. The cache hit returns `Py_NewRef(entry.code.get())`. Storing uses `reset(Ref::borrow(...))`, which takes its own reference and keeps the caller's new reference to `code` intact. `file`, `line` and `next_slot` stay plain: they hold no Python objects. A leftover `file` pointer is harmless because the null qualname stops the comparison first.

A test should start a runtime, raise the same failure twice, and check that the second traceback reuses the first code object. It should then finalise, start a new runtime, repeat the failure without crashing, and get a fresh code object.